The text-layout test that checks FitToText builds its expected width and height from TextMeasure, the same measurer the layout itself uses. If TextMeasure reports wrong widths or heights, the test still passes. The expected sizes should instead come from numbers worked out by hand for the fixed-pitch face and from Qt's own font metrics. The measurer also needs its own direct test across several point sizes: full-width and half-width character widths, text height, ascent, and how the per-character extra is applied. This way an error in measurement shows up.

Right now FitToTextSizesTheBoxToTheLines sets up a TextMeasure with "ＭＳ ゴシック" at 12 points and 96 dpi. It then expects the label's height to be twice textHeight() and its width to be textWidth of "あいうえ**". The layout measures with TextMeasure too, so the check only shows that the layout calls the measurer consistently. It can't catch the measurer itself giving wrong numbers. I want expectations that come from somewhere else.

For the width, the face is fixed-pitch, so I can write the answer by hand. 12 points at 96 dpi is 16 pixels. The longest line needs four full-width characters plus two half-width ones, which is 4×16 + 2×8. The height can't be worked out by hand because it depends on the face's ascent and descent. For that I'll take a QFontMetrics built from documentFont with pointsToPixels(12, 96), so the test needs the Fonts header and QFontMetrics. The height is then twice ascent plus descent. This is independent of TextMeasure but uses the same font construction, which is what I want.

I'll also add a separate test for the measurer across 12, 9 and 24 points, with ems of 16, 12 and 32 pixels. It should pin down these things. A kana and a kanji are each one em wide, and 'A' is half an em. "あいうえ**" comes to five ems. textHeight and ascent match the Qt metrics, and the width of あ matches horizontalAdvance. With setCharExtra(3), the extra is added after every character, including the last, so "あA" measures em + em/2 + 2×3. The odd point sizes matter because rounding in the point-to-pixel conversion or in halving the em could slip at sizes other than 12. All three ems are even, so em/2 is exact. Each case gets a SCOPED_TRACE so a failure names its size.